The browse-answers and add-responses dialogs, and probably the investigate dialog too, keep every control (grids, navigators, spin boxes, toolbar buttons, status bar, menu actions) as a public data member. Nothing in the application needs that. It is there only so the tests can reach in and click or read them. As a result any code can change a form's internals, and renaming a control means editing the class's public interface. The controls should become private implementation detail. The existing tests must keep exercising exactly the same behaviour.

Right now the tests for browsing responses reach straight into TformBrowseAnswers through public pointers: f.StatusBarBrowseText, f.DBCtrlGridAnswers, f.RzToolbarButtonPrint, f.DBNavigatorAnswers, and the rest. The add-responses test goes further and does a static_cast from QDialog& to TformAddResponses& just to get at raizeToolButtonBrowse. Those pointers are the only reason the members sit in the public section of the form classes. I want to move them under private in the headers, next to build() and answers(). Once I do, every one of these accesses stops compiling, so the tests need a different route to the widgets.

I can think of three routes. Friend declarations for the test fixtures would tie production headers to test class names. Public accessor functions would only rebuild the same public surface under another name. Qt already gives each control an identity through its objectName, so a test can find a child of the form by name and type. I'll write a small shared test helper that does a typed findChild under a given root and fails loudly when nothing matches. That keeps the forms free of test-only API and works for any QObject root.

One thing to check is that build() really calls setObjectName on every control the tests touch. That covers StatusBarBrowseText, StatusBarBrowse, DBCtrlGridAnswers, DBGridAnswers, DBEditQuestionIndicator, DBMemoAnswer, RzDBSpinnerGrouping, RzSpinnerAnswers, the three toolbar buttons, DBNavigatorAnswers and RzBitBtnClose. The add-responses form also needs raizeToolButtonBrowse named. If any of these names is missing, the lookup fails. The helper must report that clearly rather than hand back a null pointer that crashes later. The type argument matters as well. RzSpinnerAnswers and RzDBSpinnerGrouping are QSpinBox, the grids are vl::DbGrid and vl::DbCtrlGrid, and the investigate form's menu items are QAction. A QAction is not a QWidget, so the helper has to search over QObject and not only widgets.

Scoping is the other edge case. findChild searches recursively. DBEditQuestionIndicator exists in both the add-responses form and the browse form. If the browse dialog ends up parented under the add-responses dialog, a lookup rooted too high could hit the wrong one. In the nested test I will root the lookup at form(browse) for the browse controls and at the add-responses dialog only for raizeToolButtonBrowse. Rooting it that way also drops the static_cast, because the lookup works on the plain QDialog. Duplicate names inside a single form would also be ambiguous, so I want to keep each form's names unique.

The same treatment applies elsewhere. TformAddResponses moves its controls, popup menu and menu actions to private, while groupingLevel stays public. The investigate tests switch ComboBoxSession, the stats toolbar buttons, the menuitem actions, StatusBarInvestigate and the carrier panels to lookups by name. I should also grep the rest of the project for any non-test code that still reads these members. That code would have to go through the form's own methods instead.

For verification, the tests should assert exactly what they asserted before: the window title and size, the status-bar text and tooltip when the order toggles, the index name flipping between QuestionIndicator_asc and Grouping_asc, grid and spinner visibility when switching views, edits and deletes reaching disk, and the print flows. If every expectation still passes once the members are private, the encapsulation change is purely structural. It also confirms that the object names the tests rely on actually match what the forms set.